The console's fader level labels, and other labels the program writes itself, are stored as fixed Chinese strings. So the window cannot show them in the operator's language. Program-written texts should be kept in a form the window can translate. The console tests must keep reading those labels as plain text.

In the console test fixture, LevelLabel(n) returns panel.DisVal[n-1].text as a std::string. That only works because LabelModel::text is a plain UTF-8 string today. LabelModel is becoming a holder of a text::Phrase, so that the window can render program texts in the operator's language. Once it does, returning .text as a string stops compiling. The test compares levels against expected strings, so I want the Chinese rendering, phrase.chinese(). For a level that is a bare number this is the same in every language. I keep the returned type a std::string, so the assertions that call LevelLabel stay as they are.

I could compare phrases directly or add an accessor to LabelModel. But the model already uses chinese() as the canonical form, for example in ComboModel::text(), so I follow that here. Other fixtures that read LabelModel::text or ComboModel items as strings probably need the same touch and still need a look. Tests should still pin the numeric label that follows each fader move.